The parameter page repeats the ranges of its number edits in several places. The two centering edits use 10 to 68, the load time edit uses 2 to 5, and the rule that decides whether a typed first digit may still become a valid value also has these numbers built in. The core's settings table already describes these settings. If the table changes, the page's spin controls, its validation, its typing clamp and the reset after a centering warning will silently disagree with it. The page should take every bound and width from the table so the two cannot drift apart.

Today CPage_Param writes the same limits into five places. OnInitDialog gives both centering spins 10..68 and the load time spin 2..5. DoDataExchange checks the load time against 2..5. OnChangeLoadTime clamps with EditChangeClamp(IDC_LOAD_TIME, 2, 2, 5). OnChangeCentering reads at most three characters and uses a hand-written rule. A value of 1 through 6 counts as the first digit of a number still to come. A value of 0 or 7 through 9 snaps to 10, and anything above 68 snaps to 68. CenteringCheck puts 10 back after its warning. None of these numbers comes from the settings table, so nothing ties them to it.

The dialog base is getting an EditRange that holds lower, upper and widthLimit. It also gets a RangeOf that builds one from a settings-table field, setting the width to one more than the field's digits so that a digit too many is seen and clamped rather than refused. SetUpDownRange gains an overload that takes an EditRange. The form page and the form setup dialog are moving to the same pattern. I want this page to read Describe(Setting::SheetGuideLoadTime) once into a file-local range. A small helper will map an edit id to CutSheetCentering or ContinuousCentering, so OnChangeCentering and CenteringCheck can both find their range from the id they already receive. The helper tests for IDC_CUT_CENTERING, so the edit ids must be what reaches it. The spin ids go to SetUpDownRange directly with a range taken from the matching edit id.

The real work is the centering rule, because it encodes "10 to 68" as digit lists. I can state it generally. A positive value below the lower bound is held pending if ten times it still fits under the upper bound, since one more digit could then land in range. Otherwise a value below the lower bound snaps to lower, and a value above upper snaps to upper. For 10..68 this gives the same result as the old code. 1 through 6 are held because 60 ≤ 68 and 70 is not. 0 and 7 through 9 go to 10, and 69 and up go to 68. The rule only looks one digit ahead. That is enough for two-digit ranges, but a wider range would need more thought. The read width changes from a literal 3 to the range's widthLimit. If the table gives these fields two digits, that is still 3, but I should confirm it.

I could have kept the literals and added comments or a static assertion against the table. That still leaves several copies of each number to edit. Going through the shared RangeOf matches what the sibling pages are doing and keeps one source of truth.

One thing to check is that kLoadTime is a namespace-scope constant set up from Describe at static-initialization time. If Describe reads a table defined in another translation unit with non-constant initialization, the order could bite me. It is probably constexpr or constant data, but I need to look. DDV_MinMaxInt and EditChangeClamp also need overloads that accept an EditRange. Those probably belong in the dialog base or data-exchange headers next to the other changes.

Tests should pin down the centering behaviour for each case. Typing 1 through 6 leaves the value pending, 0 and 7 through 9 become the lower bound, and a value above the upper bound becomes the upper bound, all for both centering edits. Load time should clamp to the table's bounds. The spin ranges and the validation limits should equal what the settings table describes. After a centering warning, the edit should show the table's lower bound and have focus.